After Do Matching, the only way to use the result is Save Result. Users want to see the strain of the matched dots mapped over the initial picture. The view should sit beside the image view and be reachable from the Match menu. If it is closed, the menu should bring it back.

Today TMainForm owns several tool dialogs as raw pointers, such as FEncodeParameterForm and FSegmentParameterForm. The Match menu offers Do Matching and Save Result, and nothing shows the strain. I plan to forward-declare a TStrainResultForm class and hold it in a pointer member that stays null until the first Do Matching creates it, the same lazy pattern the other forms follow. Creating it up front would mean an empty window with no matching job to show. I also add a StrainResultMenuItemClick handler that re-shows the window after the user closes it, and register it as "S&train Result" with a short and long hint.

The form draws on the image view, so the destructor has to delete it before the matcher and the view are torn down. The handler must cope with the form not existing yet, probably by doing nothing or reporting that no matching has run. Tests should check that the menu item exists and that clicking it before any matching does not crash. After matching, closing the window and then choosing the item should show it again.